The limiter-cycle test that checks a plain-number "limiterButton" parameter declares its own full juce::AudioProcessor subclass inline, about twenty lines of empty overrides, just to own a parameter tree. The project already has a minimal test processor for parameter trees, but it only accepts the plug-in's own layout. The test should be able to host arbitrary parameters through that shared processor, so it stays short and readable. Test boilerplate of this kind is being consolidated across the suite.

The test needs a processor whose state holds a single AudioParameterFloat called "limiterButton", ranging from 0 to 3 with a default of 3. It needs this so it can check that a number parameter cycles by its rounded value. Today it writes its own NumberHost with every pure virtual of juce::AudioProcessor stubbed out, plus an AudioProcessorValueTreeState member. ParameterHost already does exactly this, but its only constructor builds the state from createParameterLayout(). That is why the test could not use it.

I'll give ParameterHost an explicit constructor that takes an AudioProcessorValueTreeState::ParameterLayout and moves it into state. The default constructor will delegate to it with createParameterLayout(), so existing callers keep the same tree. The test then builds a ParameterHost from a one-element initializer list holding the float parameter and includes engine/ParameterHost.h. This is cleaner than keeping a second local stub, and it matches the wider tidy-up in which hosted-bundle tests drop their copies of loadPlugin and waitFor.

One difference is that the state's type identifier becomes "VORTANEParamsV1" instead of "T". The test only reads values through getRawParameterValue, so that should not matter. I should probably also check that nothing in the limiter code reads the processor's name, which changes from "NumberHost" to "ParameterHost". The test's assertions stay as they are. They already pin down that the rounded value drives the cycle and that a missing parameter moves nothing.